The get-by-index functions for meshes, omni lights, spotlights, cameras and materials each repeat the same steps. They look up the entry's chunk, return if it is missing, allocate or reset the caller's record, and fill it from the chunk. The five copies differ only in the list, the init call and the fill call, so any fix to the shared flow has to be made five times and could drift. I want this flow written once, with each public function's behaviour and signature left exactly as it is today.

Each of GetMeshByIndex3ds, GetOmnilightByIndex3ds, GetSpotlightByIndex3ds, GetCameraByIndex3ds and GetMaterialByIndex3ds calls ByIndex with its Index member list and its own name string. It returns when no chunk comes back, then calls an init routine on the record pointer-to-pointer. If the record is non-null afterward, it calls the matching fill function. Only three things vary: the list pointer, the init routine and the fill routine. The name string varies too, but only as a label.

I'll add one template helper inside the anonymous namespace, just below ByIndex. It takes the database, index, record, list member pointer and name string, plus an init callable and a fill callable. It keeps the existing order exactly: ByIndex first, early return on null, init, then fill guarded by a non-null record. The callables are template parameters rather than function pointers, so the plain init functions can be passed directly. Those are InitLight3ds, InitSpotlight3ds, InitCamera3ds and InitMaterial3ds, and FillMesh, FillLight, FillCamera and FillMaterial go in the same way. It also lets the awkward cases use lambdas without any std::function overhead.

Two call sites don't fit the plain pattern. InitMeshObj3ds needs extra arguments, all zero, so the mesh case wraps it in a small lambda that takes only the record pointer. The spotlight case today fills only when both the light and its spot pointer are non-null. The helper already checks the light, so the spot check moves into a fill lambda that calls FillLight only when l->spot is set. This keeps that guard rather than quietly dropping it. I considered adding an optional "validate" hook to the helper, but one lambda is simpler than widening the interface for a single caller.

Edge cases stay as before. If ByIndex rejects the index or finds no chunk, the function returns before init runs, whatever ByIndex does to the record and however it reports errors. If init fails to allocate, no fill happens. One type question still needs a look: T is deduced from the record argument, and Init separately from the init callable. Passing an overloaded function name as Init would not deduce. The Init* functions used here are probably not overloaded, and I need to confirm that. The callables are passed by value, which is fine for function pointers and captureless lambdas.

Nothing outside this file should need to change, since the public signatures stay the same. A test should fetch each record kind by a valid index and check its fields. It should pass an out-of-range index and confirm the record is left as ByIndex leaves it. It should also fetch a spotlight whose init leaves spot null and check that FillLight is not reached, and pass a non-null existing record to confirm it is refilled, not leaked.